The reminders dialog cannot be translated. Its window title, intro line, start-with-session checkbox, tray note, OK and Cancel buttons, accessible names, and the error shown when settings cannot be written are all fixed English literals. The topic names, lead-time choices and planet names in its combo boxes come from shared non-Qt code and are also shown as English. Lunara is being made localizable across its forms, and this dialog should follow the others. Every user-visible and screen-reader-visible string here needs to reach the translation system, so that a loaded translation shows in this dialog just as it does elsewhere.

Today frmReminders builds all its text from QStringLiteral. That covers the title "Reminders", the "Remind me of:" label, the session checkbox, both versions of the tray note, OK and Cancel, and the message passed to services_.information when storeReminderChoice fails. None of it goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot touch them. The other forms are moving to tr() and QT_TRANSLATE_NOOP under the lunara:: class contexts, and this dialog is one of the holdouts.

For the strings the dialog owns, the plain fix is tr(). It puts them in the frmReminders class context, which matches how frmReminder and frmLocation are handled. Two of them deserve care. The accessible name for each lead combo is currently "When: " concatenated with the checkbox text. I'll turn that into a single tr("When: %1") with an arg(), because translators need the whole phrase and may have to move the placeholder. The tray note is a ternary between two long sentences. Each branch becomes its own tr() call, and the adjacent literals stay split across lines, which is fine since lupdate joins them. The quoted "Stop Reminders and Quit" inside the no-tray note has to keep matching whatever that menu item becomes once it is translated. That needs a look but stays within this string.

The harder part is the text that comes from the domain layer: reminders::TopicName, reminders::LeadName and sky::PlanetName. These return plain strings and are probably Qt-free. Wrapping them in tr() inside this dialog would file them under frmReminders. They would then be translated separately from every other place planets or lead times appear, and lupdate could not extract them anyway, because they are not literals at the call site. I would rather look them up in shared contexts, "Reminders" for topics and leads and "Planets" for planet names, through a translated(context, text) helper. That lets the source tables or a separate extraction point mark them once. I still need to check whether translated already exists and where those strings are marked for lupdate. If it doesn't, it has to be added next to qs, and the domain tables need markers or a companion list so the strings land in the .ts files under those exact contexts.

Object names stay as QStringLiteral, and the keys from TopicKey stay as qs. They are identifiers used by tests and settings, not display text, and translating them would break lookups. The combo item data, the minutes and the planet enum values, are unchanged, so choice() and the stored settings are not affected by language.

One edge case: the lead combo's accessible name is built from check->text() after the checkbox has been created with its translated label. The "When:" name is therefore correct in the active language, keeps the mnemonic-free topic name, and needs no separate lookup. Since the text is assembled in the constructor, a language change at runtime would not update an open dialog. That matches the other forms and is acceptable for a modal dialog.

A test should install a QTranslator with entries for a few of these strings and construct frmReminders. It should check that the title, cmdOK, a topic checkbox (found by its object name, such as chk plus the key), one lead item, and a planet item in cboHourPlanet show the translated text. It should also check that the lead combo's accessible name follows "When: %1" with the translated topic. A second case without a translator should confirm the English text is unchanged, so existing tests that match on labels keep passing.